In the History dialog, a long "what changed" text widens its column so far that the status column beside it is pushed out of view, and the user has to scroll sideways to see whether an action succeeded or was undone. Each row's status should stay visible, while the full change text stays available on hover.

Today `showEntries` fills the tree, puts the full changed text into the tooltip of column 6, and then calls `resizeColumnToContents` on every column except the last. The loop runs to `columnCount() - 1`, so the final column is never sized. Column 6 therefore takes the width of its longest text. The comment I plan to add assumes the status column sits right after it, which I still need to confirm against the header labels. One long summary pushes that status column off to the right. Because the full text is already in the tooltip, nothing is lost if column 6 is cut short.

I will size every column, including the last, so the status column fits its own content. Then I will cap column 6 with `std::min` at 48 average character widths from the tree's font metrics. Using font metrics keeps the cap tied to the font actually in use rather than to a fixed pixel count. Short texts keep their natural width, because the min only ever narrows the column.

The column index 6 is hard-coded, like the tooltip line. If the column order changes, both need updating. I also tidy the reload lambda's formatting, which changes no behavior. A check should open the history after a Stop Install and an Undo. It should confirm that column 6 is never wider than the cap, that the status column is fully visible, and that the tooltip still holds the whole text.